The handling of a received DATA_B3 block assumes the driver never hands over more than the registered block size, so its length field is trusted. That length really comes from the far side, and the Linux library passes it on unchecked without saying how much of the block arrived. A received block must be kept to the registered 2048-byte size in every case: an oversized length, a short delivery, or a length of 0xFFFF.

The existing comment in HandleDataB3Ind says the length is held to the registered block size because the driver "never delivers larger blocks". That reasoning is wrong. The Linux library forwards the far side's length as written and gives no count of the bytes that actually arrived. What it does guarantee is that the block sits in a buffer of the size registered with it. So the bound has to rest on that buffer: cap the length at GetMaxLenB3Data() and read nothing beyond the driver's buffer. Bytes the frame did not bring read as whatever that buffer already held. I'm rewriting the comment to say this. The clamp may already behave this way, but that still needs a check against the 2048 limit.

The current test only sends a 3000-byte length with 3000 bytes of payload, which is the easy case. I'm turning it into a table of three cases: length 3000 with 3000 bytes arrived, length 3000 with only 4 bytes arrived, and length 0xFFFF with nothing arrived. Each case clears the receive queue, delivers the block, dispatches, and expects exactly 2048 bytes queued. SCOPED_TRACE on the arrived count tells failures apart. At the end, the number of DATA_B3 responses must equal the number of cases, so every block is still acknowledged.